The statistics report goes stale when the playing order changes but the number of seats stays the same. This happens when a new order is chosen or an order is undone. The seat rows and the per-player column headers keep the old names and colours until something forces a full rebuild. An undo raises no refresh at all, so the grid stays wrong indefinitely. A changed player colour, or switching the report to another game record, is not noticed either. The report should always show the current seats in their current order and colours. It should also be possible to empty it again, as it is before seats are chosen.

Today CStatisticsGrid::RefreshSections decides whether to lay the grid out again by comparing StatSeatCount(*game_) with the seatCount_ remembered at BuildLayout. That catches new seats but not a reordering, because swapping players keeps the count identical. The seat rows and header columns are only written during layout, so they keep showing the old player's name on the old colour. An undone order is worse, because no refresh is reported at all. A colour change and a different CGame object slip past too.

I'll remember what the layout actually shows of each seat, a name and a colour per seat in order, captured in BuildLayout. RefreshSections will then compare that whole list rather than the count. A list comparison also covers the count, so the count test can go. For the undo case I'll add a separate check the window can call on its own, SyncLayout. It lays out and refreshes everything when the grid isn't built, when the record pointer differs, or when the seats differ. It returns whether it did, so the caller can react. I'll also add Clear, which resets the grid to zero rows and forgets game_, seatCount_ and the seat list. Refresh after Clear must then be a no-op, which the existing built_ guard handles. Comparing against a freshly built grid is a better check than spot-checking a few cells, because any leftover stale cell shows up.

The test will swap two players and refresh one section. It then checks the first seat row of the time-per-turn section, its background colour, and the frequencies header, and compares the whole grid to a fresh layout. Next it swaps back and relies on SyncLayout alone. After that it checks a colour change, then a copied game record twice, the second call returning false. Finally it calls Clear and confirms that a refresh writes nothing out of range. Elsewhere I'll move the command-line report building into shared helpers alongside the grid-text exporters.